When a host marks its data as saved by clearing the data-changed flag, undo and redo do not treat that point as the saved state, so the flag comes out wrong after stepping. Also, rows a host drops, even after emptying them, should come back with their texts on undo.

Today `SetDataChanged` is an inline setter that only writes `dataChanged_`. The history's clean point moves only through `SetUndoCleanPoint`. A host that just calls `SetDataChanged(false)` after saving therefore leaves the clean point where it was. Undoing back to the saved contents then probably does not read as unchanged. I'll move the setter out of line so that clearing the flag also calls `history_->setCleanPoint()`. Setting it to true should leave the clean point alone. A test should save with the flag alone, edit a cell, undo (expecting `DataChanged` false), then redo (expecting true).

Two more things go with this. `shadeLockedColumns` always starts at `FixedRows()`, while `applyStep` and `PasteText` copy its loop with their own first row. I'll give it a `from` parameter. `SetRows` passes `FixedRows()` and keeps its behaviour, `PasteText` passes 0, and `applyStep` passes the first moved row or `FixedRows()`, whichever is larger. Separately, `storeRowCount` needs the grid's stored row count. Rows a host drops inside a step, including ones it cleared first as an import does, must be restored with their texts. A test should cover both cases.